Loading a 3DS object file always fails today with the same error as a failed conversion, so only .x meshes can be used. A 3DS file should load like an .x file: it is converted first, then read. With debug mode on, the conversion's progress should be written to the log file. This matters because scripts that ship 3DS models cannot use them at all now.

Right now loadObjectFile checks the extension and returns ErrObjectConversion for "3ds" before it even looks up the file, so a 3DS object is never read. The plan is to convert the 3DS source into a .x work file in the run's temporary folder, load that, then remove the work file. The converter lives in another source file, and it needs three things this log file owns: whether debug logging is on, a way to append progress lines, and the path of the temp folder. So I am adding three small helpers here. debugLogging and temporaryFolder just read the settings. writeConversionLine does nothing unless DebugMode is set, drops one trailing newline, and stores the text under a CONVERSION section with keys LINE1, LINE2 and so on.

The count comes from a new ConversionLines field in SettingsState, so numbering keeps climbing across conversions within a run and keys never collide. I mark the log dirty but do not flush after every line, unlike writeErrorRecord, because a conversion may emit many lines. Tests should check that nothing is written when debug mode is off, that a trailing newline is dropped, and that keys count up from LINE1.